Switching between text and hex input should show exactly one input box, and it should work however the input boxes are hosted. Today visibility is forced on both widgets directly and the input toolbar is always assumed to exist. That can disagree with the toolbar's own handling, or fail when there is no toolbar.

Today ShowInputControl calls setVisible on m_pTextInput and m_pHexInput directly. It then walks m_pInputBar->actions() and flips the visibility of the matching actions too. That has two weak spots. First, m_pInputBar is dereferenced with no null check, so any path that reaches this before the bar exists, or with no bar at all, probably crashes. Second, a widget placed on a QToolBar is meant to be shown and hidden through its action. Toggling the widget itself as well pulls against the toolbar's own bookkeeping.

I'll read hexMode once into a local. If the bar exists, I set visibility only on the actions whose widget is one of the two inputs, and I record whether any matched. Only when none matched do I fall back to setVisible on the widgets themselves. A test should toggle hexMode and check that exactly one input is visible each time, both with the inputs on the bar and without it.